Switching the mono/stereo mode from "ST" (one chain feeding both sides) to "MO" (one chain per side) misbehaves. The right side comes back with stale state from whenever it last ran. A held note played into both inputs then sounds different on the two sides, and the switch can step or click. The switch in either direction should be seamless, and identical inputs should come out of both sides alike straight away. This should also hold with cab EQ, UNMUD and room active.

In the one-chain layout, processChainBufferThroughEqAndUnmud runs only chainLeft, the cabinet EQ on one channel, and the left UNMUD. chainRight, the second EQ channel and unmudRight are frozen meanwhile. When processTwoChains starts again, chainRight resumes from state that is seconds old: filter memories, cab convolver engines, fades. So its output differs from the left side's and can jump at the switch. Resetting the right side would not fix this. It would give a silent or ramping start and still differ from the left. What I want is for the right side to take over the left side's current state and continue from there. I'll record when a one-chain block has run. On the next two-chain block, before processing, I'll copy chainLeft into chainRight, align the EQ's second channel, and copy unmudLeft into unmudRight. The recorded state clears in prepareToPlayInternal, because everything is re-prepared there.

The copying happens on the audio thread, so it must not allocate. AmpChain needs a takeOverFrom that assigns its plain state and hands the cab slots' engines over, active to active and standby to standby. CabSlot needs the same, and the EQ needs an alignSecondChannel. The UnmudProcessor assignment also needs a look to make sure it is allocation-free. Tests should switch a held stereo-identical note to ST and back to MO. They should assert that neither switch steps more than 3 dB beyond the steady-state largest step, and that left and right match within a tiny tolerance after the MO switch, with and without EQ, UNMUD and room. A separate test should confirm that the switch allocates nothing.